The killed-transfer test only ever retries on the till that first received the transfer. In practice an operator whose send dies mid-way may retry from a different till. We need coverage showing the retry still sends the operation exactly once: if the first till already committed it, the retry completes there and the second till gets nothing; if the kill hit inside the first till's transaction, the retry lands on the other till and the first keeps no copy. Any double charge must be caught.

Today the test loops over two kill cases, both retried against the same till database (tillDb). It checks that the ticket file still exists, that send(oper) returns Transferred when the kill was inside the till's transaction and Completed otherwise, and that expectSentOnce holds on tillDb. At the end it expects 8 rows in movimentiT. Nothing exercises a retry aimed at a second till, which is where a duplicate could slip through unnoticed.

I'll make each case carry the till to retry on and the outcome it should give, and add two cases that retry on till 2 via kTill2Path. The till that should hold the transfer is the retry till when the kill came inside the transaction (nothing was committed), and till 1 when the kill came after the till took it. So I assert r.till equals that holder, check expectSentOnce on the holder's database, and check that copies() on the other database is zero. Keeping the expected outcome as data rather than deriving it from inTheTill keeps the table readable as the cases grow.

The second till has to be opened once before the loop with till(2, kTill2Path), so its rows build up across cases. The final counts change: tillDb should reach 12 rows in movimentiT and till2 should have 4. I'm taking those totals as the per-operation row count times the number of operations each till holds. send probably needs a path argument and Result a till field, and both still need checking against the helper code.